When a news URL reaches the running Orvel app, the main window has nothing that handles it. The window should at least record the URL it received and come to the front, un-minimizing if needed, so the user sees that the app reacted.

Right now TOrvelFrame's constructor takes only a parent widget. It sets the title, puts a tabbed QMdiArea in the centre and resizes itself. It has no reference to application or main-window state, and nothing in it reacts to an incoming URL. To handle a news URL, the frame first needs access to shared state. So I'm passing AppState and MainState by reference into the constructor and storing them as app_ and state_. The header and every place that builds the frame will probably need updating for the new signature.

For now openNewsUrl only logs the URL with qInfo and brings the window forward. Opening an actual article view can come later, once the state plumbing is in place. bringToFront calls showNormal only when the window is minimized, so a maximized window keeps its maximized state. It then calls raise and activateWindow. A test should check that a minimized frame is restored after openNewsUrl, and that the URL appears in the log output.